The Qt offscreen benchmark for the Form Editor times only page switching and zooming. The slow paths users notice on large forms are not covered: importing field values from a PDF or an FDF file, and Exit and Save. Timing those on forms of a few hundred to a few thousand filled fields would show how they scale. The runs should also check that the imported values actually reached the fields, and the benchmark should fail when they did not. It should be possible to run these value steps on their own.

Today main builds one form from the imported PDF, starts the editor on the Qt backend offscreen and times each page switch and zoom step twice: once until the editor has finished and once until Qt has shown the result. Nothing measures the data side. Loading values from a PDF, importing an FDF and Exit and Save go through the window model and the dictionary, not through painting. I want those timed first, and I want the benchmark to fail when they fail.

For each size I build a values form with MakeValuesForm, which writes both the PDF and a matching FDF. I import the PDF through apppdf::CreateFormFromPdf and insert a FilledForm record named "values" so that the editor has a data set to fill. Then I start the editor on its own thread with rt::Start, opening Forms and FilledForm, fetching the form and the set by ID and calling RunFormEditor in mode "2". I find the editor's window by scanning ui::OpenWindows for one whose handle EditorOfWindow recognises, and I give up after 120 seconds. Timing needs a clear end point. A Handled helper loops while the window has pending events or the editor reports Busy. It releases the runtime lock around a short sleep so the editor thread can make progress, then returns the elapsed milliseconds.

The import steps answer the file dialog in advance with Headless().AnswerFile and send kLoadDataFromPdf or kFileImportDataFromFdf through InputAccept. To separate the editor's cost from the PDF library's, I separately time iSEDLoadFromFile followed by iSEDRemoveDocument, with the lock released, and print it next to the PDF import time. For correctness I check two things. The queue must have at least as many controls as there are fields. After the imports, some control must hold "value N-3", which I expect to be a text field near the end. That catches an import that quietly stops early.

Exit and Save is timed from sending kSave until the editor window is gone, followed by WaitForThreads. The step passes only if the window has really closed. This depends on the editor's new close handling, MayClose and the saved-state snapshot, not blocking a close after Save. That code is being reworked, so the benchmark doubles as a check on it. ChooseFile now returns the dialog's name without FromUtf8, so the paths I pass through AnswerFile should arrive unchanged.

The sizes are 100, 1000, 2000 and 4000. Imports run at 1000 and above, and Exit and Save is printed for every size except 2000, which keeps the output to the points I care about. The 2000 run still saves, because the editor has to close, but its time is not printed. I accumulate valuesOk so that every size runs even if an earlier one fails. A "--values" argument stops after these steps, cleaning up the working directory and returning the result. Otherwise the existing page and zoom run continues, and its exit code now also requires valuesOk. The file's header comment needs to describe the new part.

Edge cases: the lock must be held when I touch the window, so any waiting has to drop it. The editor may still be settling right after it opens, so I wait with Handled before counting controls. Including <thread>, make_pages.h, pdf.h and dialogs.h covers the sleep, the library calls and the headless dialog answers. A test of this run should confirm that it exits 0 only when every size imports its values, the near-end value is found, and the editor closes after Save.